On the tools menu, only the archive check and the deletion log are kept to the administrator today. A plain operator can still start the purge of payments, the import, the Euro conversion of the archive and the repair from the options dialog. These are bulk operations that rewrite or remove data in one go. Each of them should be refused to anyone but the administrator with the usual beep and "Operazione consentita solo all'Amministratore". The refusal should hold however the command is reached, and the menu items and the repair button should appear disabled for an operator.

Today the administrator check is written out by hand where it exists. In mnuFileDelete_Click it is a UserLevel < 1 test followed by a beep and an inform call with the exclamation icon. The purge (mnuDeletePayment_Click), the import (mnuImport_Click), ConvertArchive and the repair behind cmdRepairDB in frmOptions probably run for anyone who reaches them. I am moving the check into one helper, RefuseNonAdministrator, so every entry point gives the same beep and the same text. mnuFileDelete_Click is made to use it too. Each bulk command calls it first, before any confirmation or dialog, so an operator never gets a question he cannot act on.

Disabling the menu items alone is not enough. A disabled action can still be called from code, and a button can be re-enabled. The refusal has to live in the handlers themselves, with the disabled state only as a visible hint on top. A new UpdateAdministratorCommands turns the admin-only items on or off from the current UserLevel. It has to run again whenever the operator changes. The login path now keeps the session and its rights when a change of operator is cancelled, so the refresh belongs after a successful login and not before it. The options dialog reads the level when it opens to set the repair button.

The test pins down this behaviour. It sets UserLevel to 0 and opens the "Pagamenti" view, so the purge has something to work on. It triggers the purge and the import from the menu and checks that no modal window opens. It then calls the two handlers and ConvertArchive directly. After UpdateAdministratorCommands, mnuDeletePayment, mnuImport, mnuVerifyArchive and mnuDeletionLog must all be disabled. Next it opens the options dialog and checks that cmdRepairDB is disabled. It then enables that button by hand and clicks it, so the refusal is shown to stand on its own. That makes six refusals in all: exactly six identical messages and six beeps. Finally it sets the level back to 1, refreshes, and checks that the purge item is enabled again.

Since this test leaves the user level changed partway through, thePurgeNeedsAView should no longer rely on whatever level the previous test left. It sets UserLevel to 1 itself. Its single expected beep then comes from the missing view and not from the administrator refusal. The file's header comment also needs updating to list the newly restricted commands.